The lazy singleton in OverlayManager::shared() is written as a single overlong line that does not match the project's formatting rules. It should be reflowed to the house style used by the other slot accessors, so format checks pass and diffs stay clean, with no change in behaviour.

OverlayManager::shared() holds a constinit ContextSlot whose factory lambda builds a shared_ptr to the result of make(ScreenLockObserver::shared(), SkyLightSpaceOperator::shared()). At present the whole lambda body sits on one line after the opening brace, which runs well past the column limit the rest of the codebase keeps to. This is part of a wider formatting pass. Elsewhere the same ContextSlot pattern in the notification centre and discovery queue accessors gets identical treatment, and one test file has its include order normalised.

I am keeping the layout the formatter produces rather than my own arrangement: the lambda opens on the same line as the slot's brace, the return wraps its make_shared argument onto a continuation line, and the lambda and initializer close together. That matches the sibling accessors exactly. Semantics are unchanged: the same slot, the same factory, the same get(). No new test is needed. The existing suites should still pass, and a formatter run over the file should now report nothing.